Drawing the bookshelf tree is slow and memory-hungry when the shelf holds thousands of novels. Every node gets its own freshly looked-up icon, and each novel joins the tree one at a time. The shelf should draw large libraries quickly. Nodes at the same level, and novels being updated, should share one picture, and redrawing should not create new pictures.

Today a free function picture(n) asks QApplication::style() for a standard icon every time it runs, and setPicture calls it for each root, category and novel node. So each node ends up with its own QIcon and its own pixmaps. On top of that, drawbookpanel adds each category to the root and then fills it, and addNovelNode inserts novels one by one into a category that is already in the tree, so the view handles every insertion separately. I'll make the four pictures once in the Bookshelf constructor and keep them in a std::array<QIcon, 4> member. setPicture becomes a const member that hands out shared copies. It still stores the number under kPictureRole, because other code probably reads it. Keeping the cache on the controller, not in a function-local static, ties it to the shelf's lifetime.

For insertion, I'll turn addNovelNode into makeNovelNode, which builds a node but does not attach it. Each category then receives its novels through a single addChildren call, and the root receives all categories the same way. The root is expanded only if at least one category exists. Any other caller of addNovelNode still needs a look, since it must now attach the node itself. A test should compare icon cacheKeys. It should check one key per level, three distinct keys, the same keys after a redraw, one shared key for novels being updated, and the return to the novel key once updating stops.